When a page first shows a skeleton while it loads and then swaps in its real content, the keyboard focus stays on the frame around it. A screen reader user is never told the page arrived. Once the load finishes and the page appears, the focus should move to its first useful control.

Today showAfterPageLoading adds a skeleton loader to the stack. When isPageLoading changes to false, it only calls showPage. Nothing moves the focus, so whatever held it before, usually the surrounding frame, keeps it. A reader gets no sign that the content replaced the skeleton. The fix is to call ui::focusPageBuiltLate(page) right after showPage in the changed handler, which means the lambda has to capture page. That helper only acts when the page is visible and the focus sits outside it. It queues the focusPage call so layout has finished first, and it checks both conditions again before acting, so a user who already tabbed into the page is not moved.

The synchronous path, where the page is already loaded, goes on calling plain showPage. Focus there is presumably handled like any other page, and that probably still needs a look. CommonAreaView::showPage receives the same call, and its delete button is marked as a way-out so focus starts on a field. A test should check that focus lands on the first useful control once loading ends, and that focus already inside the page stays where it is.